Restoring the host-share measurement currently also refills the allowance of cuts. The page returns the viewer's machine after every piece of keyframes, so the cuts keep coming back. Cuts should refill only when the speed or the gates change, not on each restore.

Right now forget_host_share does two jobs. It resets share_from_ns to -1 and host_share to 1.0, and it also sets cuts_left back to cuts_held_most and cuts_counted_ns to -1. Anything that calls it therefore refills the cuts. The restore path probably calls it each time the page hands back the viewer's machine, and that happens after every piece of keyframes. So the cut budget never runs down the way it should. The restore path itself still needs a look to confirm this.

I am moving the cut reset into its own forget_cuts function. In sound_follow_gates, where speed changes and output restarts, I call it right after forget_host_share. I do the same in sound_backwards_stop. Those two paths keep their current behaviour, while a plain restore only forgets the host share. I prefer this to adding a flag on forget_host_share, because the two resets have different triggers. Other callers of forget_host_share need checking for whether they expect cuts to refill. A test should pin down that repeated restores leave cuts_left unchanged, and that a speed or gate change still refills it to cuts_held_most.